When an object's name is too long for the name buffer, the export shortens it to a character boundary, but nothing records that this happened. A user looking at the run report cannot tell that a group name differs from the name in the scene. Names of up to 1,023 bytes should stay whole. A longer name should be cut within 1,023 bytes at a character boundary, and the report should carry a name-cut item that gives the written name and the original and cut lengths. Empty names should still become "object" and should not be reported.

The current walk test checks two things. A 1,026-byte name whose first é straddles byte 1023 comes out as its first 1,022 bytes, and an empty name becomes "object". It never looks at the report, so a cut could happen with no record at all. It also does not pin the boundary: it never shows that a name of exactly 1,023 bytes is kept, or that one of 1,024 single-byte characters is cut to 1,023. I want the object name to be reported under report::Reason::NameCut with detail text in the form "object name of N bytes cut to M", matching the form of the material-name report. The item's path should be the name as written, because that is what the user finds in the output.

I am restructuring the test as a table of cases, each run in its own document with a fresh RecordingRun, so each case's report holds only its own items. There are four cases: 1,023 'k' bytes kept with no item; 1,024 'c' bytes cut to 1,023 with "object name of 1024 bytes cut to 1023"; the straddling é name cut to 1,022 with "object name of 1026 bytes cut to 1022"; and the empty name written as "object" with no item. The empty case matters because substituting "object" is not a cut, so the code that adds the report entry must fire only when bytes are actually dropped.

The code that copies the name into the walk's buffer still needs a look. Its bounded UTF-8 copy probably already gives the cut length, and the report call should use that length so the number in the detail text matches the bytes actually written. Streaming the name's size into the written-name and item-count assertions makes a failure show which case broke.